When an operator saves settings (vehicle, user, limits and so on), the screen and printed pages keep exactly what was typed. Conf.ini may hold something else. Characters that a Windows-1252 file cannot store become question marks, line breaks are lost, and numbers are rounded to the digits the file keeps. The next start then shows different data. A save that fails to write is also silently ignored. After a save, the in-memory values should match what the file now holds, and a failed save should be reported to the operator. The tests need to follow.

Today each save procedure takes a Program and the section's values as separate arguments, for example SaveGasLimits with nine of them or SaveUserData with three strings. It writes them key by key through a SettingsWriter and returns nothing. The forms call it with their own ShellState fields, so those fields keep the typed text whatever the file ends up holding. The load procedures also take the whole Program. That ties the store to everything the program owns, even though a section only touches a few ShellState fields (and, for the COM settings, the link state).

The mismatch comes from the file format. A Windows-1252 Conf.ini cannot hold Greek, CJK or emoji, so those are written as "?". A text with a line break, or with spaces around it, does not survive the round trip unchanged either. Integer keys are rounded half to even, and singles keep seven digits. The file is right about what the next start sees. The screen is what drifts. So I want a save, once it has worked, to read its section's fields back from the file into the record. That way the screen, the printout and the next start all agree.

The header describes one table per section (key, written form, field) that drives both save and load. The cleanest signature is then a save that reads its values from the ShellState itself and writes them to a SettingsPlace, with loads taking the same pair. LoadComSettings also takes the LinkState. A save returns a SaveResult so the forms can pass it to ReportSaveProblem. Keeping the long argument lists would duplicate the field mapping at every call site, and it would make the read-back awkward because the arguments are not the record. Writing all keys of a section in one replacement of the file also means a failure cannot leave half a section written.

In this test file, SaveAll now sets every field on the ShellState, runs each save in a loop and asserts each succeeds. The instrument link sections (COMOPA, MODOPA, COMKYMRA, MODKYMRA) still need writing in the forms' formats. Since SettingsWriter no longer fits, they go through WriteConfIni with key/value entries, whose result is also asserted. LoadAll builds the place with ConfPlace(p.rt) and loops over the loads, with LoadComSettings called separately. Every other call moves to the shell-and-place form. The regional-numbers test sets just the lambda limits, the test duration and the humidity before saving. The first-start test saves LanguageCode 0 from the record. The forms change the same way: they call ReportSaveProblem on the result. Other callers of the old signatures probably need a look too.

The new test should pin the read-back down on both sides. Each case writes a starting Conf.ini, saves OperatorName, checks the record, then loads into a fresh Program in the same directory and checks again. With an empty prior file, "Ελένη" becomes "?????", "李 Mario 😀" becomes "? Mario ?", "Mario\r\nRossi" becomes "Mario Rossi", and "  Müller \"" loses its leading spaces. An existing Windows-1252 file (an à as byte E0) also yields "?????". An existing UTF-8 file keeps "Ελένη 😀" intact, so the encoding must follow the file already there.

Numbers get the same check. After SaveSmokeLimits, SmokeRpmMax of 2500.5 should read back as 2500 (half to even), and SmokeKLimit of 0.123456789 as 0.1234568. The existing round-trip, missing-key and path-rebuild tests should keep passing under the new signatures. They show the behaviour of loads has not moved.